Tables in generated reports are split into separate column parts, or push the whole section onto a landscape page, as soon as their natural width exceeds the page. Many of these tables have one or two columns of long text that could simply wrap onto more lines, which would let the whole table fit on a normal portrait page in one piece. I want such tables kept whole by wrapping the long texts, never breaking inside a word. Splitting by columns, and switching to landscape, should happen only when the table cannot fit even with that wrapping.

Right now MaquetaTabla works out one width per column. It takes the widest body cell, the widest header cell and the longest header word, with a floor of three text sizes. It lets the header widen a column up to kAnchoCabecera text sizes and caps everything at kAnchoMaximo. Partes then takes those widths as fixed. The fixed naming columns keep their natural width, the rest get whatever is left after those columns take at most half the page, and the variable columns are packed greedily into parts. So a table that is only a little too wide still gets cut into several parts. The section code also turns the page landscape whenever anchoNatural exceeds the portrait width.

The missing piece is a narrower width each column could accept. For a text column that is the longest word in it, because wrapping must never go inside a word. I also want a floor of some twelve text sizes so long prose does not become a thin ribbon. It must never exceed the natural width. Today palabra only tracks header words, so I need to collect the longest word of the body cells too, through AnchoPalabra. I add the cell's indentation, texto times sangria times 1.2, because an indented first line loses that room. I keep these per-column minimums in a new member beside anchos_ and expose their sum as anchoMinimo.

In Partes there are then three cases. If the natural width fits, nothing changes, and the split loop still runs over anchos_. If the natural width is too wide but the minimum fits, I return a single part holding every column. Each column shrinks by the same fraction of its own slack, minimum plus (natural minus minimum) times f, with f equal to (ancho − minimum) / (natural − minimum), so the widths add up exactly to the page. I could instead squeeze only the widest column, or cut every column by the same amount. The first puts all the wrapping in one place, and the second can push a narrow column below its longest word. Sharing by slack keeps each column between its two limits. If even the minimum is too wide, I keep splitting by columns, but using the minimum widths so each part holds as many columns as it can.

On edge cases: the interpolation only runs when the natural width is greater than ancho and the minimum is at most ancho. The natural and minimum widths therefore cannot be equal there, so there is no division by zero, and f lies in [0, 1). For the single part I set primera to 1 and ultima to columnasVariables(). I believe that matches how the rest of the code reads a whole-table part, but I should check how those fields are used. Adding body words to palabra also feeds into minimo for the natural width. That should rarely matter if cuerpo already measures the whole text, but it is worth confirming.

Outside this file, the header needs the new accessor and the extra vector. The landscape decision should compare anchoMinimo, not anchoNatural, with the portrait width, so landscape is kept for tables that truly cannot fit. The cell drawing code must wrap text to whatever width the part gives it. It probably does already, since columns are capped at kAnchoMaximo, but that needs a look.

Tests should cover several things. A table slightly wider than the page gives exactly one part whose widths sum to the page width, with each column between its minimum and its natural width. A column with a very long word never drops below that word's width, indentation included. A table whose minimum exceeds the page still splits, using minimum widths. A table that fits naturally keeps its old widths. A section with a wrap-fittable table stays portrait.